The whole viewer runs as a widget application only because the print panel is a widget dialog. I want the viewer to stop depending on that, with the print panel running in a process of its own. That process must report how many pages were printed, 0 when cancelled and -1 on failure. A missing file or one that is not a PDF must fail at once, without showing a panel or handing off to a running Sheaf.

Today `DocumentPrinter::print` opens the PDF to count its pages. It emits -1 if that fails or if the application is not a `QApplication`, and otherwise runs a `QPrintDialog` and prints. That is why `applicationMain` builds a `QApplication` for every launch. I am splitting the dialog work into a static `printWithPanel` that returns the count instead of emitting it. `print` calls it directly when the process is a widget application. Otherwise it starts a configured panel program through `QProcess`, passing the local path and job name, and reads an integer from that process's stdout. I take the number only if the process exits normally with code 0 and the output parses; a crash, a nonzero code, unparsable output or `FailedToStart` all give -1. An empty program or a non-local URL gives -1 straight away.

On the command side, a new print option (with a job name) has to skip the instance channel, or it would be forwarded to the running Sheaf. It then builds a `QApplication` alone, prints the count and exits 1 when the count is negative. Where `setPanelProgram` gets its value still needs a look. The test should pin down the refusal path: for a missing file and for a text file named `.pdf`, the program run offscreen under a temporary `SHEAF_HOME` must finish with exit code 1 and print exactly -1.